The sound kit treats its real audio output as "the SDL device". Its enum value, the header comments and the backend calls all say SDL. In a browser build the output is WebAudio, so that naming is wrong there. The device should be described as the platform's audio device, whatever backs it.

Today kit_detect_device uses the virtual device in virtual time. Otherwise it tries audio_sdl_open and records KIT_DEVICE_SDL, and if that fails it falls back to the silent device with a message on stderr. stop_device, kit_play_module and kit_close switch on KIT_DEVICE_SDL to pause, resume and close the SDL backend. The name fixes the backend to SDL, but a browser target plays through WebAudio. It still fills the same role: the one device that can fail to open, behind which silent output waits. I keep the numeric value 1 and the NONE/SILENT/VIRTUAL layout unchanged, and only rename the enum value to KIT_DEVICE_AUDIO. I also rename the backend calls to audio_device_open, audio_device_pause, audio_device_resume and audio_device_close.

I choose one neutral value over adding a separate WebAudio value. The kit's logic would be the same for both, and every switch site would only grow. The backend source files need a look so that each platform supplies the renamed functions. The header comments, including the one on kit_detect_device, should now say "the audio device". The real-time test should accept KIT_DEVICE_AUDIO or KIT_DEVICE_SILENT, since either may open in a headless run.